The modulated delay's per-sample loops in `renderChannel` and `renderSend` are slower than they need to be in the full build. The compiler cannot prove that writes into the float delay rings leave the unit's own settings and running state alone, so it probably keeps re-reading those fields every sample. I want a faster render for the full build that is sample-for-sample identical to today's output. The compact build should keep its current, smaller code path. The zero-wet freeze must keep working, and phase and write position must carry over across blocks exactly as they do now.

`ModDelay::renderChannel` returns at once when `wetGain` is exactly zero, so the unit stays frozen: no LFO advance and no ring writes. Otherwise it walks the frames, taps and writes both rings, and then stores the write position back. `renderSend` ends by storing `w` into `writeIndex`. As I read it, the loop works straight off the object's members: ring pointers, `indexMask`, `phase`, `phaseStep`, `phaseOffset`, the base delays, `depthSamples` and `feedbackGain`. The rings are plain `float*`, and several of those members are floats too. Under the aliasing rules, each store into a ring may have changed any of them, so the compiler probably reloads them every sample. That is the cost I want to remove.

I plan to copy everything the inner loop touches into a small local struct, `Taps`, built from the unit at the start of a block. It holds the ring pointers, mask, write index, phase, phase step, offset, base delays, depth and feedback. After the loop, only `phase` and `writeIndex` go back into the unit, because those are the only state the loop advances. Both render functions share one `step` for the taps. It runs right before left, the same order the unit uses now, and passes `phase + phaseOffset` to the right side, so the output should not change. I considered `__restrict` on the ring pointers, but it is not portable and compilers honour it unevenly. Plain locals make the independence explicit. The compact build keeps the existing functions behind `KESTRUNE_COMPACT_SYNTH`, because there code size counts for more than speed.

Edge cases. The zero-wet early return has to stay in both new functions, before the struct is built, so a frozen unit leaves the buffer and its state untouched. The write index is handled as `uint32_t` with the mask and cast back to `int32_t` when stored. `phase` is unsigned, so it wraps naturally. `renderSend` feeds the same mono sample to both sides and adds into `mix`. `renderChannel` applies the wet and dry gains to the offset inputs, as now.

Other things to check. `Taps` reads `ringLeft`, `baseDelayLeft` and similar fields from inside an anonymous namespace, so those members must be reachable from there. That probably means they are public already, or I need a friend declaration. `tapAndWrite` has to be visible in this file with the signature `step` uses. The compile flag has to be defined for the compact target. A test should render the same input through both builds, at several block sizes, and require bit-identical output. It should also check that `phase` and `writeIndex` continue correctly across block boundaries, and that a wet gain of exactly zero leaves both the buffer and the state unchanged.